The database export has no dialog in the running application. Its commands go through the main window, but on a real display no window appears for choosing the database type and connection string and for picking and renaming columns. The app should show that dialog, just as it already does for CSV export and import.

At startup, CQuirvelApp::OnInit sets up the wx image handlers and the wx services. It then installs the CSV export and CSV import dialogs through their static Install calls, and finally InstallDialogServices. No database export dialog is registered. The export code probably falls back to a default or does nothing at the point where it should ask the user. The fix is to include export/CDlgModulMdbExport.h and call CDlgModulMdbExport::Install() next to the CSV installs. That keeps the existing pattern and avoids wiring the dialog into the export module directly. I still need to check what Install hooks into and whether the order relative to InstallDialogServices matters.

A test should build the dialog from an MdbExportChooser. It should check the title, the four type entries, and the connection string shown for each type. It should check that the group tree is hidden when there are no column groups. It should check that renaming a line updates the column's m_strDbName and that the check box and selection buttons toggle m_bSelected. It should also check that the two commands routed through the main frame open it.